Several test files each carry their own copy of the same X11 and polling helpers. Each has a bounded wait loop, a reader for root-window properties such as _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST, a WM_STATE lookup, and a lookup of managed windows by title. The copies have already drifted apart. One polls every 5 ms and another every 2 ms. One WM_STATE check tolerates windows that vanish mid-query and another does not. I want one shared, consistent set of these test helpers. All suites should use it, so that a fix or a timeout change reaches every suite at once.

This test file, the editor-host dialog-in-sight test, defines its own helpers in an anonymous namespace. waitUntil polls a predicate every 5 ms with a 30-second limit. longsOf reads a 32-bit property as unsigned longs. activeWindow reads _NET_ACTIVE_WINDOW from the root window. wmStateOf returns the first WM_STATE value, or -1 when there is none. clientsTitled walks _NET_CLIENT_LIST and matches names with XFetchName. Both of the last two install zemtest::ignoreVanishedWindowErrors, because zenity's windows can disappear between listing and reading. The dialog-owner test has near-copies of these helpers. The two child-process tests each have their own waitUntil, which sleeps 2 ms instead of 5.

The real problem is drift. The dialog-owner test's hasWmState calls XGetWindowProperty directly, without the vanished-window handler. Its clientTitled is a first-match variant of the same loop. Every copy is a place where a fix can be applied once and missed elsewhere. So I move the bounded wait into a shared WaitUntil header. I move the X11 property readers into a shared ManagedWindows header, both in the zemtest namespace. The local definitions become using-declarations, which means the call sites in this file don't change.

I could have kept the local helpers and made each one call into the shared code. Using-declarations are less noise, and they let the test bodies stay as they are. This file no longer needs MappedOverrideRedirectWindow.h directly. It was probably included only for ignoreVanishedWindowErrors, which the shared helpers should now use internally; I need to check that. The dialog-owner test keeps that include and also takes ManagedWindows.h. Its clientTitled becomes the front of clientsTitled, or 0. Its hasWmState becomes wmStateOf != -1. That is a small change in behaviour: it now goes through the error-tolerant path and needs a format-32 WM_STATE, not just any type. This should be harmless, but it is worth keeping in mind.

Edge cases need care. A window that is gone must still read as -1 from wmStateOf, and must not abort the process through the default Xlib error handler. clientsTitled must skip windows whose names can't be fetched. The shared waitUntil has to choose one poll interval, 2 ms or 5 ms. Either is fine against a 30-second bound, but a test that relied on one particular interval would be fragile, so I'll check for that. The child-process tests must still pick up the symbol through the new include; any std::function, chrono or thread includes they kept only for waitUntil may now be unused.

For tests, the existing suites are the check. They should build and pass unchanged, both dialog-in-sight and dialog-owner under the private X server, and the child-process suites on their platforms. If the shared helpers get direct coverage, it should pin three things. wmStateOf returns -1 for a destroyed window without failing. clientsTitled finds a managed window by its exact title. waitUntil returns false once the bound passes for a predicate that never holds.